Animation sets are loaded as opaque numbers. Each animation's ten leading values land in one anonymous array. The first field of every frame is treated as a countdown duration, though it is really the 1-based number of the frame picture to show. The four trailing set values are kept as "extra values and a flag". Sprites cannot play an animation correctly without knowing its mode, its per-command delay, which picture each command shows, and the set's collision radius and centre. Sprites also need to look up an animation by index. The loader should expose all of these under their real meanings.

Today AnimationSet::Read pours the ten int16 values after an animation's name into animation.values. It stores the first int16 of each frame as frame.duration, a countdown for the sprite. When the trailing flag is 1, it keeps the four values as hasExtraValues_, a three-element extraValues_ array and extraFlag_. Free resets those fields. Nothing in that shape says what the numbers mean, and calling the frame field a duration is simply wrong. Timing lives per animation in the second value, and the frame field picks a picture.

I am keeping the byte layout and the read order unchanged and only giving names to the fields. The first value becomes mode and the second delay. The remaining eight go into an eight-element kept array, because nothing uses them but they must stay in the record. The frame field becomes frame. The four set values become collisionRadius_, centreX_, centreY_ and centreFollowsOffset_, the last being true only when its value is 1. When the flag is not 1 they all stay 0, and Free resets them to 0 and false. Unlike the old code, I drop the separate "has" flag, since zeros already mean "the sprite's own radius, no offset". I also add GetAnimation, which returns null for a negative index or one past the list, mirroring Picture.

The header, the scenario writer's spec and its encoder all need the same renaming so that tests can build sets. Callers of values, duration or the extra accessors still need a look. Tests should round-trip mode, delay, the kept values and the frame numbers. They should check that the four set values are taken only when the flag is 1 and are zero otherwise. They should check GetAnimation with -1, with the count, and with a valid index.